Carried-over groups sometimes lose their 1 January initial amount. This happens when a part of the group key is null, for example a not-processed allocation with no RPROC. Such a group should get its initial amount like any other group, with null parts matching each other. It should also agree with the single-statement form of the query.

Right now loadInitialAmounts builds a map keyed by a five-string tuple. That tuple is Group, covering the processed flag, year of origin, unit, programme and category. groupOf returns nullopt whenever any of the five columns is null, so rows with a null part never enter initial_. load also uses groupOf for the lookup, so such groups always end up with a null initial. The comment above groupOf says this on purpose mirrors SQL equality on null. That is exactly the wrong behaviour, though: a not-processed allocation without RPROC still has money on 1 January. load already tells groups apart by keyText(rs.row()). Keying initial_ by that same text makes null a part like any other, and it keeps the lookup identical to how groups are found. I drop the tuple, groupOf and the tuple include. I do not invent a second null-aware comparison.

The single-statement reference query used by the tests has the same flaw, because it uses = in its correlated sub-select. Those comparisons need IS NOT DISTINCT FROM so the reference agrees. The test should add a case that sets RPROC to NULL on the not-processed allocations and checks that some exist. It should then confirm that the groups still match the reference. I should probably check that keyText treats trailing blanks the way compared did, because the existing trailing-blank case relies on that.